The date/time label's change notification can't be reached through the form's published properties. Only its seven formatting settings show up, so a form can't wire a handler to it by name. It should publish its change event as OnChange, after those seven settings.

Today TDTLabel::ClassInfo registers seven properties: TimeFormat, DateSeparator, TimeSeparator, YearLength, MonthName, DateOrder and DateForTime. The class already has an OnChange member, but nothing registers it. Anything that walks the class info, such as form loading or a designer, never learns the event exists. I'll register it with the builder's Event call, chained after DateForTime and before Register. I use Event rather than Prop because it is a handler and not a value with a getter and setter. Registering it as a plain property would probably make it behave like data when a form is read or written.

The existing test compares the list from Properties() against a fixed vector. Events apparently come back through that same list, so the expected names need OnChange appended at the end. The test should also be renamed so its name says the event is included. That test pins the order, so OnChange must come last and the seven settings must keep their positions. The rest of the test, which sets DateSeparator and DateOrder via FindProperty, should pass as it does now.